In the Windows program, the report output commands do not work yet. ReportToPrinter, ReportToClipboard, ReportToFile, DefaultEmailProgram and ReportToEmail all stop the script with an error saying the feature is "not yet available in the Windows program". A customer's order form cannot print, copy, save or e-mail its order. The window should carry out these outputs with its own save, printer and link dialogs and an e-mail order dialog. Tests and a headless runner need to supply their own dialogs, fill in and send the e-mail dialog themselves, and build the form without showing it.

Right now the Windows main form's Services holds the message boxes, the tick source, the program folder and quitOnClose. The command registration sets up the form commands and then a NotYet stub for each output command, which throws a ScriptError. That is why nothing reaches a dialog. The form has no dialog service, no context the outputs can use, and no e-mail dialog.

I'll add three optional Services fields. The first is a DesktopDialogs pointer; when it is null, the form makes its own Win32DialogService and owns it. The second is an emailPresenter callback handed to the e-mail dialog. The third is a hidden flag: Show() then only tells the builder the form is visible and never shows the window. The form keeps dialogs_ as a plain pointer that points at either the injected service or its own, so the code that calls it does not care which one it gets. It builds a Win32OutputContext from the report, the dialogs, the app title and the window. The title hook also has to update outputContext_->applicationTitle, because a caption can change after the context is built. The e-mail dialog is made on first use through EmailDialog(), not in the constructor. That way the window appears sooner, and customers who never e-mail never pay for its mail component. Making it can throw, so reporttoemail turns the exception into a ScriptError. The destructor resets the dialog before it destroys the main window, because the dialog belongs to that window. I use forward declarations in the header so it does not pull in winsock. The source files put winsock2.h before windows.h.

The existing positional Services initialisers in the tests have to become named field assignments. The tests should check three things with fake dialogs: a click's script saves the report to the name the save dialog returns, a cancelled save writes nothing, and the clipboard receives Unicode text.